The test for Init_State runs under the suite name InitState, which probably clashes with, or is too easily confused with, another suite of that name in the same test binary. Each suite needs a distinct, descriptive name so a single case can be found, filtered and re-run by its name.

This file defines an empty fixture, InitState, derived from EngineTest, with two cases. One checks that Init_State resets every variable from a state that differs in all of them. The other checks that the load work fills the dice table. The rest of the test suite is moving towards readable, unique names that can be filtered: parameterized suites are getting name generators, and loop-over-cases tests are being split into one case per row. A bare "InitState" is a generic suite name. It probably collides with another suite elsewhere. GoogleTest rejects two different fixture classes behind one suite name, and even without that, the shared name would muddle filtering. I still need to check the other test files for any other use of that name.

Renaming the fixture to InitStateValues is the smallest fix. The file's anonymous namespace does not help, because suite names are global to the binary. Both TEST_F uses must switch to the new name. The test bodies and their expectations stay exactly as they are. The check is that the binary lists both cases under the new suite with no duplicate-suite complaint, and that a filter on InitStateValues.* picks out exactly these two.